Command dialogs in the GUI test harness cannot be driven realistically today. A test can script a dialog's answer only as OK or Cancel. It cannot see or change the record the dialog edits, so a test cannot enter values the way a user would, for example the fields of the Parametric Color dialog. It also cannot check what the dialog opened with. Scripted dialogs should be able to read and edit their record before they close, so that commands taking dialog input can be tested from start to finish.

Right now `RunCommandDialog` accepts the record pointer but drops it: the parameter is unnamed, and `RunDialogStandin(kind)` passes only the kind to `gDialogScript`. The scripted answer therefore only chooses IDOK or IDCANCEL, and whatever the command reads back from the record afterwards is exactly what it put there. I want the script to get the record as well, so I name the parameter `record`, change `RunDialogStandin` to take `(kind, record)`, and pass the record on to `gDialogScript(kind, record)`. With no script installed, the result is still IDCANCEL. The script decides how to read the record for each kind. I think that is better than teaching this file about each record layout, because the harness already knows which kinds are a row of fields, such as Parametric Color. The declaration of `gDialogScript` and every place that installs a script have to change to the new signature, and I still need to check where those are. The early returns for a missing main window and for kinds that are out of range (or 3 or 8) stay as they are, so those dialogs never reach the script.

The library's window flags are also being renamed, so the modal-loop test on the outer window now has to use `WINDOW_IN_MODAL_LOOP` instead of `WF_MODALLOOP`. The behaviour stays the same: an outer window that is running its own modal loop is still disabled while the dialog runs. A test should script a Parametric Color answer with OK and some field values. It should then confirm that the values the dialog opened with are recorded, and that the command applies the edited values. A Cancel answer should leave the record's effect unapplied.